Extracting many files spends a name lookup per entry before creating it. On case-blind file systems such as Wine's, a lookup for a missing name can mean scanning the whole folder. Overwrite checking should cost one call per free name. It must still ask about taken names, and a No must leave the old file untouched.

Today ConfirmOverwrite calls PathExists on every entry's name unless OverwriteAll is set. CreateOutputFile then creates or truncates the file through Plat.CreateWrite. That is two touches of the name per file, and on a case-blind file system the miss is the costly part. The interface in PlatformTable can only create or truncate. I am giving CreateWrite an onlyNew flag that creates the file and fails if anything of that name already exists. The Win32 backend maps it to CREATE_NEW and the host backend to O_EXCL. O_EXCL also fails on a dangling link, which is what we want. ConfirmOverwrite first tries an exclusive create, and only when that fails does it look the name up and ask. CreateOutputFile reuses a handle that is already open and falls back to a normal create otherwise. An encrypted entry skips the exclusive create, because its password is checked before anything is created.

Every backend and the checked test wrapper have to take the new argument, and existing callers should pass false. A create that fails for a reason other than a taken name falls through to PathExists, which probably returns false. The normal create then fails again and reports the error. Tests should cover a taken name, and on Windows the same name in other case. They should also cover an encrypted entry with no password, which must still prompt and keep the old contents on No. The per-file call count should drop the per-file FindFile.